The ringing window always writes its date month-first ("Mon, December,07, 2026"), whatever the user's locale. A German user reads "Mo., Dezember,07, 2026", which looks wrong. The date line should put day and month in the order the user's own dates use, so it reads naturally everywhere.

Today showClock in TAlarmRun passes one fixed pattern, "ddd, mmmm,dd, yyyy", to m_formatter.format. The weekday and month names already come out localized, but the order is hard-coded to the design's US layout. The cause is the pattern itself, not the formatter. The formatter already carries the locale's numeric date format in formats().numericDateFormat, so I can tell whether the user's dates start with the day by checking whether that string starts with "dd". If it does, I use "ddd, dd mmmm, yyyy". Otherwise I keep the designed month-first pattern unchanged. I could write a full per-locale long-date pattern instead, but that would move away from the designed line. A simple two-way choice keeps US output byte-for-byte the same.

Locales whose numeric format starts with the year, or with a single "d", fall to the month-first branch. That is acceptable for now, but it probably deserves a look later. The test should build the window twice, once with the default services and once with a formatter from the de_DE locale. It should check that LabelDate reads "Mon, December,07, 2026" for the default services and "Mo., 07 Dezember, 2026" for German.